The About window has two GUI tests that share a fixture. Only the first opening of the window gets its checks: fixed size, centred on the screen, main window disabled, the short name's shadow under it, focus on OK. The second test then reopens the window four times, once for each way of closing it, and never checks the layout again. A window that comes back wrong after a close would pass. Also, if the window fails to appear or to be exposed, the test keeps going on a bad or null window instead of stopping cleanly. I want a single test that checks every opening in full.

Right now AboutWindowTest is a fixture. Its constructor shows the main form centred, waits for it to be exposed with EXPECT_TRUE, and hands it to the QtDesktop. It also has a helper, Open, that calls slot.Open(), mirrors the main form, fetches desktop.About() and expects it to be non-null and exposed. The first test opens once and checks the layout. The second test loops over the closing ways: an OK click, Return and the rest. On each pass it calls Open and then checks that the roll starts at the top with ScrollTimer stopped.

The weakness is in which checks run on which window. The layout checks run only on the first window. Every later opening is only checked for its roll. Yet the second test's whole point is that each close leaves the next opening fresh, and "fresh" ought to cover the disabled main window, the fixed size, the centring within 2 pixels, the order of lblK26_1 before lblK26_2 among the children, and focus on cmdOK.

The error handling is also weak. Open uses EXPECT_TRUE, so it can return nullptr and the caller goes on to dereference it. The constructor's exposure check cannot stop the test either; a failure there is recorded and the body runs anyway.

I'll fold everything into one plain TEST that builds MainFormModel, QuietEvents, MainForm, QtDesktop and AboutWindowSlot as locals. I declare them in the same order the members had, so they are built and torn down in the same order. The exposure waits and the null check become ASSERT_TRUE, so a missing window ends the test. All the layout checks move inside the loop before the roll checks. Find stays as a free template in the anonymous namespace. This also matches the other GUI tests I'm flattening the same way (the gamepad and field widget tests), where a fixture carried only one test and its helpers read better as local lambdas. Here no lambda is needed, because the opening steps appear only once, inside the loop.

Keeping the fixture and simply calling a layout-check helper from the loop would also work. But that leaves the constructor unable to assert and splits one short scenario across two places. With a single test there is nothing left for a fixture to share. The test name should say that each way closes the window mid-roll and that each reopening is a fresh window. QLabel is no longer needed in the includes, since nothing here names it, so I drop the include.

The screen geometry check now runs on every pass. That relies on the window being re-centred on each show, not only the first time, which is exactly what I want to pin down. SCOPED_TRACE(i) already labels each pass, so a layout failure will say which pass it happened on. After the loop, the existing checks on a closed window and a re-enabled main window should still hold. I'll run the test to confirm that the repeated centring and focus checks pass on every way, including the close box.